The check that refuses a journaled HFS+ volume whose journal still holds unapplied changes lives only as a private step of the volume reader. Other code that examines a volume on its own, such as the engine's structural check that the HFS+ tests are moving to, cannot run the same check without copying it. I want this journal check usable on its own, given just the volume and its decoded header. It must keep the same verdicts, error codes and messages, so the reader and every other caller agree on what counts as a safe, empty journal.

Today `VolumeReader::load` calls the private `checkJournal` when `m_info.journaled` is set. That method rejects a `journalInfoBlock` of zero or one at or past `totalBlocks`. It reads 52 bytes of the journal info block, requires flag bit 0x1 set and 0x2 clear, and reads a 64-bit journal offset at byte 36. It then bounds-checks that offset plus a 24-byte header against `m_info.sizeBytes`. The header magic is accepted in either byte order. If the eight bytes at offset 8 differ from those at offset 16, the journal holds unapplied transactions and the method fails with the "mount it on macOS first" message.

Nothing in the logic is wrong. The problem is where it lives. It is a member tied to the reader's state, so a standalone volume check cannot call it. I will move it into a free function declared in a new `Journal.h` that takes the volume and the `VolumeHeader`. `load` then calls it with `*m_volume` and `m_header`. I prefer this to making the member public or duplicating it. A reader instance drags in catalog loading, and a copy would drift, splitting messages and bounds. The one thing the member used beyond the volume and the header is `m_info.sizeBytes`. The free function must get the volume size another way, probably from the volume object itself. I still need to check that the size it uses matches what the reader used. Otherwise the out-of-bounds check moves.

The edge cases must carry over exactly. A `journalInfoBlock` of zero or too large is corrupt. A journal on another device is unsupported. The bounds check stays in its overflow-safe form: `offset > size` first, then the header size compared against `size - offset`. Little-endian journal headers are still accepted.

I also drop the `checkJournal` declaration from the class header. The `<cstring>` and `BigEndian.h` includes in the reader may still be needed for other uses, so that needs a look. Tests should pin down each case: an empty journal passes, and a pending one fails with the unapplied-changes message. An external-journal flag gives unsupported. An offset near the end of the volume, or one that would overflow, gives corrupt. A byte-swapped header is accepted. The reader's `load` should still reject the same images.